Every benchmark file carries its own copy of the peak-memory helper, and the Qt-based benchmarks also repeat the same main() setup: offscreen platform, sandbox workaround when root, shared GL contexts, Japanese fonts, then benchmark init and run. The copies can drift apart and make new benchmarks tedious to write. The helper and the Qt startup should live in one shared place.

This benchmark defines peakMegabytes() itself by calling getrusage and dividing ru_maxrss by 1024. Its main() sets QT_QPA_PLATFORM to offscreen if the variable is empty and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then enables AA_ShareOpenGLContexts, builds the QApplication, calls useJapaneseFonts(), and runs Google Benchmark. Other benchmark files repeat the same getrusage helper, and one repeats the large tableSource() builder. I'm moving these into a plain benchsupport namespace. The Qt startup goes into a separate runQtBenchmarks(argc, argv) in benchsupport_qt.h, so benchmarks without Qt don't pull in Qt headers. A using-declaration keeps the existing peakMegabytes() call sites unchanged.

The order of the Qt steps has to stay the same. The environment variables and the shared-context attribute must be set before QApplication is constructed, and the QApplication must stay alive while the benchmarks run. That means the helper has to own it inside its own stack frame. The helper should also keep returning 0. After this, this file no longer needs qt/japanese.h, sys/resource.h or unistd.h. For testing, I'd build and run each benchmark headlessly and check that it still starts offscreen and reports the same memory counters.